The status window makes every printer command slow. Each answer redraws all sixteen lights and rebuilds the style of every light, even ones whose state did not change. The memo also adds its lines one at a time. In a long command sequence this drawing costs more than the command itself.

The lights and the memo should still show each command as it is answered, even while the event loop is held. Only the lights that actually change should be touched, and the memo's block should go in as a single edit. The memo must still show each line on its own.

Today `AtualizaPainelStatus` reads the two bit strings and calls `acendePainel` for every position holding '1' or '0'. It then repaints all eight panels of each group, whatever happened to them. `acendePainel` always sets the `skinSection` property, sets a new style sheet and updates the accessibility state. A style sheet change forces a style recalculation on the frame, and that repeats for every light on every answer. `acrescentaMemo` calls `appendPlainText` once per line, so the memo lays itself out again for each line.

To fix the lights, `acendePainel` should return whether it changed anything, and the caller should repaint only when it did. The repaint has to stay immediate rather than becoming an `update()`, because the handler keeps the event loop waiting during a sequence. There is one edge case. A panel that was never styled has no `skinSection` property. `painelAceso` reads an empty string as lit, so a first request to turn such a panel on would be wrongly skipped. The early return must therefore apply only when the property is valid and already matches. Positions holding anything other than '1' or '0' are still ignored, as now.

For the memo, I join the lines with `QChar::ParagraphSeparator` and append them once. `appendPlainText` treats that separator as a paragraph break, so each line stays its own paragraph. A line ending in a carriage return keeps its own break, just as it did when the lines were appended one by one.

`UConfigFiscais::FConfigECF` is becoming a window made on first use. The status timer ticks constantly and should not create that window just to refresh counters, so it should ask for the existing window only. The manager's own lookup probably needs the same treatment.

The test should pin down the restyling. I install event filters that count `QEvent::StyleChange` on one panel that stays off and one that turns on. Then I feed the same answer again, an answer that lights the second panel, and that answer once more. The panel that stays off should see no style change, the one that lights should see exactly one, and it must end up lit.